Screen readers treat the caption above each control in a form row as loose text. The caption is not tied to the control as its label, so assistive tools cannot relate the two. Each caption should be linked to the control it describes, so that people who use assistive tech hear and find the control by its caption.

Today addColumn builds a column with a caption from tlLabel, then the control below it. It then sets the caption as the accessible name on the control's focus proxy, or on the control itself if there is none. That gives the edit a name, but the label itself has no tie to the control. Assistive tech that looks up a control's label relation finds nothing, and the caption reads as a separate piece of text. Qt's QLabel::setBuddy links a label to its widget, and Qt's accessibility uses that link for the label relation. So I keep the caption in a local QLabel and make the control its buddy. I also keep the explicit accessible name, because it targets the inner edit, while the buddy link gives the relation.

I set the buddy on the control itself, not its focus proxy. setBuddy works through focus, so it probably reaches the proxy anyway, but that still needs a check. The same pattern probably belongs wherever a caption sits over a control, such as the state picker and the theme title. A test should check that the caption label's buddy() is the control, and that the focus proxy still carries the caption as its accessible name.